Configuration writes to the device can be lost without anyone knowing. Each block and the closing "EC" is sent once and dropped from the queue, so a block the device never receives or refuses is simply gone. The status returns to idle as soon as the queue drains, not when the device confirms. Uploads likewise give no clear final outcome. When the port is closed and reopened, a half-received packet from the old port can run into the new one, and frames meant for the old port can go to the new one. Every write should be delivered or end with a reported result.

Today `send_next_command` copies the front frame, writes it, posts it to the journal and calls `command_queue.pop()`. When the queue drains during `status_writing_config`, it sets the status back to idle. Config blocks and plain commands are handled the same way: written once and forgotten. Nothing ties the device's answer to the block it answers. A write that the device rejects leaves no trace except perhaps a journal line.

The queue now carries a kind and an id for each entry. I can therefore tell a plain command from a config block or the config end. Commands keep their old path: write once, post, mark busy. The pop becomes `pop_if(entry.id)`, because the server thread may clear the queue while I am writing. A bare `pop()` would then throw away a newer entry that I never sent. Config entries go to `send_config_entry`, which lives with the config-transfer code. Those entries stay at the front until the device acknowledges them, so a lost one can be written again. That is also why this file no longer sets `status_writing_config` back to idle. Draining the queue says nothing about the device's verdict, so that decision moves to where acknowledgements are handled. I still need to confirm that it does.

Port replacement is the second problem. I take `port_generation` once at the top of `send_step`, before choosing an entry, and pass it down to `write_bytes`. That way a port reopened in the middle of a step receives nothing that was chosen for the old one. I thought about re-reading the generation inside each sender, but that would defeat the purpose. On the receive side, `frame_reader` is a global that keeps partial packets. I keep a `reader_generation` that only the link thread touches. When it no longer matches `port_generation`, I reset the reader before reading. That stops bytes left over from the old port from being glued onto the new port's first packet.

For uploads, `BlockTurn::finished` should record that all blocks went out. The device's verdict is still pending, so I call `note_upload_delivered()` rather than declaring success. `abandoned` already sets `rupd` to "4", and it should also end the upload transfer with that same code. That way the outcome tracker and the status text agree. `close_port` now takes a reason, and the silence watchdog gives "device silent". I also call `watch_read_silence` both after an empty read and after decoding. A config write waiting on an acknowledgement then gets noticed if the device stops answering. Whether that helper only acts while a transfer is running is something I should check.

Elsewhere, `write_config` must refuse a line that is too long up front instead of quietly keeping it. It must also queue its blocks and its end as config entries and start progress tracking. The reading side ends the config read with "2" when "EC" arrives. `clear()` returns a count, so callers can report dropped entries.

Tests should pin down several things. A config block whose write fails stays at the front and is written again. A command popped after a concurrent clear does not remove the next entry. A port reopened between `send_step` choosing an entry and writing it never receives that entry. A partial frame is discarded when the generation changes. An abandoned upload ends the transfer with "4", while a finished one is marked delivered without being marked successful.